The store code is written to a wider line width than the project now wants. Several files, including the one holding the board's candidate queries, have lines of code, comments and SQL string literals that run past the narrower limit. That makes diffs and side-by-side reviews harder to read, and the formatter check flags them. The code should be rewrapped to fit the narrower width everywhere in the store and its tests. No SQL text, argument order or behaviour may change: every statement SQLite receives must stay exactly what it is today.

This file builds the SQL for the board. kShownId is a CASE expression that picks a goal's first step through a correlated MAX(n.step_id) subquery, and it uses "+n.myorder" to keep SQLite on the parent_id index. eligible() assembles a WHERE clause from the category, an optional search word and an optional set-aside id. candidates(), shownIdOf() and cell() run the resulting statements. Several of these lines are longer than the width the project now wants: the kShownId literal, the eligible() signature, the string concatenation that builds `where`, the DBselect call in candidates(), and the select literals in shownIdOf() and cell().

Nothing is broken functionally. The need is purely layout, so the rule for me is that the bytes SQLite receives must not move. When I break a string literal I rely on adjacent-literal concatenation. I have to keep each space on exactly one side of the split. In kShownId, "…MAX(n.step_id) FROM " followed by "steps n WHERE …" keeps the single space, and the other pieces stay as they were. In the `where` concatenation I only move line breaks between operands. The order notGoal, like, literal, notSteps, like, literal stays the same, so the clause is unchanged.

I could shorten identifiers or pull the long SQL into more named constants so that lines fit more naturally. I am not doing that. Renaming or restructuring would turn a mechanical reflow into a semantic change that needs its own review. The statement listing in the index test also compares text against what the store writes, so any drift there would show up as a spurious failure. Letting the formatter's narrower limit drive the wrapping keeps the result reproducible, and the same settings will keep future edits in line. The same reflow applies to the other store files and tests. That includes the template declaration for readAll, which now fits on one line, and the comments, which I rewrap without rewording beyond what is needed to fit. In the statement list's opening comment I shorten "a failed user action's writes stop" to "a failed action's writes stop" so it fits on one line. It is only a comment, but it is a small wording change rather than a pure reflow.

One edge case is the listed-statement test. It holds the SQL as written and checks that each statement uses the indexes. I split those literals at points of their own, with the spaces preserved, so that they still match what ListQueries and this file produce character for character. The goals, goals-with-word and steps queries are the ones most at risk, because they are split in both places.

I also want to avoid touching the "+" prefixes and the bound-parameter numbering (?1, ?2, ?3). These are load-bearing for the query plan and for the setAside argument, which is appended only when it is non-zero.

For verification, the existing tests are the right guard. The test that checks every listed statement avoids a full scan of `steps` still needs to pass unchanged, and so does the comparison of bound conditions against the text conditions. Only the first would catch a lost or doubled space in a split literal. Beyond that, a clean run of the formatter check over the store sources should report nothing left over the limit.